The import-contacts dialog has two problems. The conclusion page reports how many contacts were added before the address book has answered for all of them. A slow answer on the first contact therefore gives a wrong count. The page should say that the contacts are still being added, for example "Adding 1 of 2 contacts...", and show the final count only once every answer is in. The Yahoo choice also stays clickable when the brand's URL configuration has no Yahoo consumer key, so picking it ends in a network error. The button should be disabled, marked "(not available)", and carry a tooltip that explains why.

Right now handNextContacts hands the contacts over one by one through addImported, inside a time slice, and then calls finishImport. The conclusion label comes from conclusionText(m_acceptedCount) no matter how many adds are still waiting for the address book. As a result, the conclude page can show a count that is too low, because the page can be reached before all answers arrive. I want to send the contacts in batches of up to ImportBatch through contactManager->addNewContacts, because the book refreshes its views once per call. For each batch I raise importedCount and an m_awaitedAnswers counter. While answers are still awaited, updateConclusion shows "Adding %1 of %2 contacts...", with the first number capped at importedCount, and shows the final text only once the counter reaches zero. The slice check stays. When the slice runs out, the loop breaks and handNextContacts is rescheduled with a zero-delay single shot. Decrementing the counter as answers arrive is handled elsewhere in the dialog, and I still need to check that refusals decrement it too, so the label cannot hang.

For Yahoo, the default importers need the brand's registration. The constructor asks YahooEndpoints::configured().unavailableReason() and passes the result to setProviderUnavailable. That method disables the button and adds "(not available)" to its text. It keeps the original name in a dynamic property, so calling it again does not stack suffixes. It also sets the escaped reason as the tooltip. I could hide the button instead, but then the user would not learn why the choice is missing. setImporterFactory clears the marking for both providers, because a custom factory decides for itself what it can import. Tests that install a factory therefore keep a working Yahoo button.

The first new test delays the first contact PUT by 1500 ms, imports two contacts, and skips the invite page. It checks that the label reads "Adding 1 of 2 contacts..." at first and later "You have successfully added 2 contacts.", with acceptedCount equal to 2. The second test builds a plain dialog with no factory. It checks that the Yahoo button is disabled and checks the exact text and tooltip. It checks that Google stays enabled, and that a click on Yahoo leaves the dialog on ProviderPage, sends no prompt and creates no ContactImporter.

Batching changes how the benchmark waits. Each QTRY wait sleeps 10 ms per turn, which distorts the timing of request/answer round trips. So the benchmark should wait in its own QEventLoop, quitting on currentChanged for the hand-over and on contactAdded once the count is reached, each with a time limit.